The class box tests in the results window do not behave like an operator. They set the focus in code and send keys straight to the box's inner line edit. Real key presses and focus changes reach the combo box itself, so the tests can pass while the real window misbehaves. Enter, leaving the box and command keys pressed while the box has the focus are all affected. The tests should click and type through the window the way a person does. They should pin down that a name is asked for again after a "Nein", that Enter adds a new class page, and that command keys such as Ctrl+X work from the class box.

Today the helpers in this test file work on `classBox()->lineEdit()` directly. `typeClass` calls `setFocus` and `selectAll`, presses Delete and types into the line edit. `enterClass` sends Return to the same line edit. Choosing the next class sends Down to the combo without focusing it. Focus moves come from `setFocus` calls. The window code matches this: it installs a Return filter and an `editingFinished` handler on the line edit. So each side is tested against the other's shortcuts, not against the path a real key or mouse event takes.

The root cause is that with a real keyboard, keys and focus go to the combo box. Its line edit is only the inner editor. A filter on the line edit can miss Enter, and a focus check in `editingFinished` that compares against the line edit becomes fragile. The window now watches the combo box itself, with a key-down handler and an exit handler, and puts its event filter on every focusable child. Tests that keep poking the line edit would not exercise that path at all.

I'll give the tests a small support header of user-input functions that go through the window the way the platform would. Clicks are sent to the top-level window at the widget's centre. Keys go to the focus window, and typing sends press and release per character. `typeClass` then becomes a click into the box, Ctrl+A and typing. That is what an operator does, and it also shows whether Ctrl+A reaches the editor through the window's filter. `enterClass` adds a plain Return. A `chooseNextClass` helper clicks the box and presses Down. In the ninth-page test I click once and then press Down eight times, because clicking again might open the list.

Some cases need care. When the question dialog opens, it takes the focus away from the box. That must not count as leaving the box, or the question would be asked twice. After a "Nein" the typed name stays in the box, and leaving the box must ask again. So I now click into `edit(1)` with the answer set to yes, and expect exactly one "KLASSE: Gruppe H?" question before the new page appears. Focus that only passes through, a click into the box and then into `edit(2)`, must ask nothing. Typing "gruppe a" and pressing Enter should select the existing entry, and the box should show its spelling "Gruppe A", so I check `currentText()` there too.

Enter on a new name now has its own check. Entering "Gruppe X" asks "KLASSE: Gruppe X?", and with the answer yes the active page becomes 3. This replaces the old leave-the-box check, which the "Nein" case above now covers.

A new test covers command keys from the class box. The window should start with the focus in the box, and I assert that first. With one result filled in and the answer no, Ctrl+X must ask "Ergebnisse löschen?" rather than cut the text, and the box must still show "Gruppe A". After F5 the row count is checked as 1. That pins down that the window-wide filter takes command keys before the combo's editor can consume them.